The profile store class has grown too large. It keeps the selector's list and selection, reads and converts stored profile files, writes profiles with their backups, and runs the commands and questions that tie these together. All of it lives in one class, so every member can reach every other. Each part is hard to follow, test or change alone. The class should be split by responsibility: the selector list, the writing of stored files, and the loading of profiles. The store should keep only the commands and prompts that coordinate them. Behaviour, messages and file handling must stay exactly as they are.

ProfileStore holds several things at once. It has the selector list (ProfileList, SelectedIndex, ListProfiles, RefreshProfileList, SelectProfile, SelectListedProfile). It has the loading path (LoadProfile, ReadListedSounds, TakeStoredSound, ConvertOldList). It has the writing path, which lives in this file: IsUsableName, ShowSaveError, ReplaceStoredFile, RotateIntoBackup, WriteProfile, WriteProfileLists, SaveProfile and StoreWithBackup. It also has the task-based commands that prompt the user. Because these are all members of one class, loading calls SaveProfile directly, and selecting a file calls RefreshProfileList and Select directly. Nothing marks where one concern ends and the next begins.

The writing functions in this file touch only folder_, files_, view_ and document_. They never prompt or await. That makes them the cleanest piece to lift out, so I'm moving them as they are into a class of their own, StoredProfiles, with its own header. The bodies stay the same. The "Cannot save profile with out a name" and "ERROR saving profile %1." messages stay, and so do the temporary-path cleanup through RemoveLeftover and the second-name-then-move backup rotation. Only the qualifier and the include change, plus re-indenting the wrapped parameter lines. I could have split by free functions or kept one class with private sections. But the loader needs to call SaveProfile and the store needs to reach all three parts, so small classes held by reference are cleaner. The store then exposes them through Selection(), Stored() and Loader() accessors.

Loading becomes ProfileLoader. It gets a constructor taking the folder, document, prompts, view, sound dialogs, selection and stored profiles. It calls stored_.SaveProfile and ProfileStore::SaveChangesQuestion, which must therefore be static or free of instance state. I need to check that. In the store's remaining code, calls go through members: loader_.TellCannotRead, loader_.TellNotAProfile, selection_.RefreshProfileList, selection_.Select, selection_.IndexOf and naming_.AskToReplace. Tell now takes prompts_ explicitly, so it is probably a free helper now. ProfileCreation and SoundFileCheck leave the store header, probably for the new headers. The header also drops the const Document() overload, so I have to find every caller that reached it, or the removed selector accessors, and route them through Selection().

There are edge cases to watch. The StoredProfiles header must declare everything this file defines, with the same signatures. WriteProfileLists still takes a const SongProfile&, so that type must still reach it through an include once ProfileStore.h no longer brings in SongProfile.h. The construction order inside ProfileStore matters too. The loader holds references to selection_ and stored_, so those members must be declared before loader_, or the loader is built around objects that don't exist yet.

Tests should pin down that nothing visible moved. Saving with an empty name should show the info message and write nothing. A failed write should show the failure-coloured error with the name filled in. Saving should leave the prior content as the backup, both where second names are supported and where the file is moved. A load that answers Yes to the save question should still write the profile through the stored part. Existing ProfileStore tests should pass once they switch to the accessors.